Whether a test or a run passed is decided in several places today: the session, the run outcome, each record's own verdict text, and the JUnit writer. They can disagree. A test that never started is reported as an error in JUnit, and "CUT" says little. I want one place that decides, with four verdicts for a test: pass, fail, broke off, not run. The table, the JUnit report and the fault matrix should all use it. The session should also split tests exactly at the menu, so a death or a stray failure line is charged to the right place.

At present the session tests ask the session itself, through `session.passed()`, and ask each `TestRecord` for its `verdict()` string: "PASS", "FAIL", "NOT RUN", "CUT". Alongside that, `RunOutcome::passed()` repeats the run rule: a break, a stray failure line, no records at all, or any record that did not pass fails the run. The table prints `record.verdict()`. The JUnit writer has its own `verdictWord`, and it treats anything other than pass or fail as an error. So three or four pieces of code each hold a version of the same rule.

I want a single verdict module. `testVerdict(record)` returns a `Verdict` enum with Pass, Fail, BrokeOff and NotRun. `runVerdict(runRecord)` judges a whole `RunRecord`. `verdictWord` gives the lower-case word, and the table puts it in upper case through a small `shout` helper. "BROKE OFF" is nine characters, so the verdict column goes from 8 to 9. The fault matrix note now reads "8 fail", in lower case. JUnit switches on the enum: a not-run test becomes `<skipped>`, and the message for broke off and skipped comes from `test.why`. The healthy run in `runMatrix` is judged by `runVerdict` on the record it has just added, and `printReport` takes that record. I drop `RunOutcome::passed()` so nobody can go back to it.

The session tests have to judge the way the program does. If they kept calling `session.passed()`, they would check a rule that the reports no longer use. So the test `Driver` gains `run(broken)`. It copies the session's records and stray failures into a `RunOutcome`, sets `broken`, and runs `addRun` into a `RunRecord`. Then it returns `runVerdict(...).verdict`. `test(i)` calls `testVerdict` on one record. Building the record through `addRun` costs a little more than asking the session, but it exercises the same path as the matrix and the reports. That is the point of the exercise.

The session's boundaries need to be exact, and the tests should pin them down. A test ends only when devbench is back at the menu's question. If devbench dies after the menu has started printing but before the question, that is a break in that test, not between tests. The death is reported as "devbench ended in testWriteDisconnect (5)", the test is BrokeOff, the next choice is NotRun, and the run is BrokeOff. Even so, once "Available tests:" appears, the test's output is over. Its console must not contain the menu. For the same reason, a failure line printed inside the menu text is stray, just like one printed after the menu. The test still passes, there is one stray failure, and the run fails.

The test whose banner never came needs a second choice. It must show that the next test is still recognised by its own banner: test 0 is NotRun, test 1 passes. It must also show that a run with a not-run test fails rather than breaking off. The unknown-prompt test passes `d.stopped` as the break, and it should come out BrokeOff. The plain cases become `Verdict::Pass` or `Verdict::Fail`.

I should also check the parts not covered here. The table's `finish` now walks `run.tests` and prints the run verdict on its summary line. The JUnit counts gain a skipped tally, and the suite element needs it too. The old `brokeOff` field is replaced by `why`, which probably has to be set for not-run tests as well. The fault-matrix judging that uses verdict words also needs a look.